Start-up now connects every enabled channel that has a host, one after another, in the background. The desk-apply tests start the application and then immediately apply changes. Start-up's own connection events can then land in the middle of what a test checks, so these tests need to begin only after start-up has settled.

The ApplyDesk fixture writes a desk of three enabled channels, starts the app with app_.start(), and hands over to the test straight away. Start-up now connects each of those channels in turn. Each one emits a "channel-state" event with status "connecting" at some point after start() returns. A test that applies a changed desk and then counts emitted events or connect attempts can therefore catch start-up's events as well, and the result depends on timing.

I'll make the fixture wait, in its start-up step, until the shell has recorded three "connecting" channel-state events. It polls every 10 ms, up to 500 times, and then asserts exactly three. That makes a stuck or duplicated start-up connect fail loudly in setup rather than inside a test. Counting "connecting" events works even if later events such as offline follow, since only the number of connecting events is checked. A similar polling helper exists in another test file, but this fixture needs only the one wait, so an inline lambda is enough. I still need to check that this file includes chrono and thread.